Importing a CSV of test results into the results tab reads the whole file, however large. Picking a huge file or an endless one such as /dev/zero by mistake stalls the program or uses up memory. The import should instead refuse any file too big to be test results, with a clear bilingual warning.

Right now TestResultsTab::importCsv opens the file and passes file.readAll() straight to fill(). Nothing bounds the read, so a file with no end never returns, and a very large one is pulled into memory whole before parsing even begins. Real test-result files are small: about ten thousand tests at some twenty bytes each comes to around 200 kB, well within 1 MB. I want that limit in one place in TestPointText as maximumBytes, so the tab and the kvx-fit command-line tool share it.

Checking the file's size up front would miss devices and pipes, which report no useful size. So I read at most maximumBytes + 1 bytes. If that extra byte arrives, the file is too long, and I warn in German or English, give the path, and return false before fill() is ever called. A file of exactly maximumBytes still goes through. kvx-fit gets the same bounded read and exits with 1. The tool's test points it at /dev/zero and expects a prompt exit 1 with "more than 1 MB" in its error output.